Reading and saving files is too blunt today. A read failure says only "Cannot open file X", with no system reason for the command-line tools to print. A text reader takes UTF-16 or NUL-laden files as if they were text. A FIFO or an endless device can hang the program or exhaust memory. Saving replaces the target with a fresh file, which breaks symlinks and hard links, can widen permissions while the temporary file exists, and loses the owner. Readers should refuse bad text clearly and stop at a memory limit. Saves should keep what the target is, and errors should carry the system's reason.

Right now ReadFileBytes opens the file with fopen, refuses a folder after fstat, reads it all through fread and throws a bare FileError("Cannot open file …") on any failure. Nobody learns why the read failed. WriteFileAtomically calls stat on the name and creates a ".settree-N.tmp" file with mode 0666 in the name's folder. It writes in 4 MiB pieces with sync_file_range hints, applies the old mode with fchmod only after the content is written, then fsyncs and renames over fileName. If fileName is a symlink, the rename turns the link into a plain file. If the file has other hard links, they keep the old content. If the file is a FIFO or a device, it gets replaced by a regular file. The owner is never carried over, and until the fchmod the temporary file is open to whatever the umask allows.

First I want errno to travel. FileError gets a systemError, plus Reason() and Detailed(), so the window can keep the short message while the command lines append strerror. Every throw site should pass the errno it saw, including EISDIR for a folder and ENOENT for an empty name.

For reading, I am dropping stdio and using open/read with a Descriptor guard, with EINTR retried. The reader caps itself at half of MemoryBudget(), which matches what the element text later needs. A regular file larger than that fails before anything is allocated. A stream fails as soon as it crosses the limit. A bad_alloc is mapped to NotEnoughMemory. Text readers also check the start for UTF-32 or UTF-16 byte order marks, and the UTF-32 patterns must be tested first because the little-endian UTF-32 mark begins with the UTF-16 one. They also stop at the first NUL byte, guessing BOM-less UTF-16 from the share of NUL bytes in alternating positions. Each refusal reports a line number that counts CR LF, CR and LF as line ends. A UTF-8 mark is stripped. Callers that must not block on a FIFO with no writer open with O_NONBLOCK, refuse anything that is not regular, and then clear the flag. ReadTextStream covers standard input, and TextOfBytes applies the same checks to bytes already in memory. I am keeping ReadFileBytes raw, so anything that truly wants bytes still gets them.

For writing, I resolve symlinks myself with lstat/readlink, capped at 40 links. A dangling link then creates its target instead of replacing the link. A non-regular target gets a plain stream write. A regular file with st_nlink > 1 is rewritten in place, because replacing it would split it from its other links. An in-place write is not atomic, so I check RLIMIT_FSIZE and reserve the space with fallocate before the first byte changes, and hold interrupts while it runs. GuardSaves ignores SIGXFSZ so the limit shows up as EFBIG instead of killing the process. Otherwise the temporary file is created with the target's mode from the start and chowned to the target's owner. If the chown fails, I fall back to an in-place write rather than changing who owns the file. Before the in-place write or the temporary file I check write access with faccessat, since a writable folder does not mean the user may write the file.

Callers need updating too. RemoveTemporaryFileOnInterrupt is renamed, so its call site needs a look. The command-line openers should catch FileError and print Detailed() when running unattended. Converters should read through ReadTextFile or ReadTextStream.

Tests should cover several cases. Saving through a symlink must leave the link in place. A file with two hard links must have both show the new content. Owner and mode must survive a save. UTF-16 files with and without a mark must be refused, and a NUL byte must be reported on the right line. A leading UTF-8 mark must be stripped. A missing file must give a Detailed() message ending in "No such file or directory". Reading regularOnly from a FIFO with no writer must raise NotARegularFile without blocking.